Freeing many objects is slow. When a scene scraps dozens or hundreds of objects in one frame, or a script destroys objects one after another, the time grows roughly with the square of the object count. Every free walks the whole registry, and every child taken out of a parent walks all of its siblings. Freeing should cost about the same per object however many objects exist or end together. The remaining objects must keep their registration order, name lookup and listing must still work, and the areas the freed objects covered must still be redrawn.

Two costs multiply today. `Destroy` frees the object and then calls `CompactRegistry`, which erases the null entries and renumbers every `registryIndex_`. That is a full walk of the registry for each destroyed object. `Free` also walks the subtree deepest first and calls `RemoveChild` on each node's parent. Each of those calls scans the parent's sibling list, so a wide parent pays the number of siblings for every child. `FreeScheduled` simply runs `Free` on each handle and compacts once at the end, so a frame that scraps many siblings still pays the sibling cost once per object.

For the registry, I will stop compacting after every single destroy. `CompactRegistry` takes a flag: when it is forced, it behaves as now; otherwise it returns early while `freedInRegistry_ * 2` is below `registry_.size()`. Compaction then happens only once the gaps are as many as the live objects, which spreads its cost over the frees. The parameter defaults to forcing, so other callers keep today's behaviour, while `Destroy` and `FreeScheduled` pass false. The consequence is that `registry_` can now hold null entries between frees. Every walk of it has to skip them: `ListCompo` here, and the frame-advance walk, `SaveComponents` and `Reset` elsewhere. `ObjectCount` becomes the registry size minus `freedInRegistry_`. `ObjectAt` can no longer index directly. It moves out of line, counts live entries up to the wanted index, and throws `out_of_range` past the end. That makes `ObjectAt` linear, so any caller that loops over all objects through it probably deserves a look. `IndexOf` also needs checking against gaps, since it should agree with what `ObjectAt` counts.

For the tree, I will split the tail of `Free` into a `FreeDetached` that takes a control which already has no parent. It collects the subtree breadth-first, then clears every `children_` list and `parent_` link in one sweep, and only then frees the nodes deepest first. This drops the per-child `RemoveChild`. Each list is dropped whole, and nothing below is still linked while it goes, so no node is drawn or invalidated halfway through. `Free` still invalidates the control and removes it from its own parent once, then hands it to `FreeDetached`.

`FreeScheduled` gets a batched path. For each handle that still resolves and that `IndexOf` accepts, a non-control object is simply forgotten. A control is invalidated, its parent is noted, and the control is queued. The parents are then sorted and deduplicated. Each parent's `children_` is filtered once with `erase_if`, dropping every child whose `scheduled_` flag is set and clearing that child's `parent_`. Finally every queued control goes through `FreeDetached`, but only if its handle still resolves to it. That check covers a scheduled object nested under another scheduled one that has already gone with its ancestor, and also a handle scheduled twice.

The edge cases to keep right: a scheduled child under a scheduled parent is unlinked by the parent's filter and freed either on its own or with the parent, never twice. Invalidation happens before unlinking, so the freed area is still marked dirty on the layer. `Reset` must now clear `parent_` as well, and should empty the layer lists whole instead of calling `RemoveChild` per child.

Tests should pin down two things. First, a frame that schedules alternate siblings, one of them with a scheduled child, plus a scheduled parent with a scheduled child. After it, every handle is gone, the survivors keep their order in the layer and through `ObjectAt`, the count is right, and the dirty rects cover each freed box. Second, destroying a few of ten objects one by one, without reaching compaction, still leaves `ObjectAt`, `ListCompo`, `IndexOf` and `FindComponent` consistent and in order.